When the first alliance's name, once written in the file's 8-bit character set, begins with the same bytes as a UTF-8 byte order mark, reading the alliance file back strips those bytes. The name comes back damaged. Writing and then reading a list should return the same names, including this case.

FormatAllianceFile writes each alliance's name converted with Utf8ToCp1252, and puts a blank line only between alliances (i > 0). Reading probably strips a leading byte order mark before parsing. A first name like "ï»¿Öst", whose CP1252 bytes begin with EF BB BF, therefore loses its opening characters on reading. The fuzzer currently works around this by excusing any mismatch when the first name starts with the mark. I'd rather fix the writer than special-case it. The comment in the writer notes that reading skips the empty line before the first name. So when the converted name starts with kByteOrderMark, I also emit a leading line end for the first alliance. That keeps the mark-like bytes off the start of the file. To avoid converting twice, I convert the name once and compare the converted bytes, not the UTF-8 text.

The fuzzer's exemption and its comment about stripping should go, so that it demands exact round trips. A unit test should pin down that a single-alliance list with the mark-like first name reads back equal.